Decoding texture files (DDS, TGA, BMP) into an existing image throws away that image's texel and subresource buffers on every call, zero-fills fresh storage, and then moves a temporary over it. When decoding repeatedly into the same image, the decoders should reuse the buffers it already owns and skip the pointless zeroing.

Today DecodeWithStb builds a local DecodedImage, copies out.fileType (which ReadBmp and ReadTga set just before the call) into it, fills it and finishes with out = std::move(image). Whatever storage `out` had is freed, and sizing the bytes zero-fills them even though every texel is then written. The shared code is moving to a Clear() that resets all fields but keeps the capacity of bytes and subresources, and to a TexelBytes vector whose allocator leaves bytes unset when it grows. So here I save fileType, call out.Clear(), bind the image as a reference to `out` and write into it directly, dropping the final move.

On failure the callers already call out.Clear(), so writing into `out` partway is fine. I must read fileType before clearing, or it resets to Unknown. Tests should check that a BMP or TGA decoded into a reused image still carries the right fileType and texels, and that a failed decode leaves it empty.